The flight map's scan job and the export job each run their own worker thread, with their own cancel and running flags, join-before-restart logic, destructor that cancels and waits, and per-job frame store. The two copies already differ in small ways, and each new background job would add another. I want these jobs to run on the project's shared background-run layer so that starting, cancelling, waiting and reporting "busy" behave the same everywhere. The flight scan must keep its current behaviour and its promise to run at idle priority, so it never takes a core from the window.

Today FlightScanJob owns a std::thread, two atomics (cancel_ and running_), a heap-allocated FrameStore and a StatisticsWorkspace. Its destructor cancels and joins, and running() reads the atomic. ExportJob follows the same pattern: Start refuses while running_ is set, joins the previous finished thread, resets the flags, spawns a lambda, and the loop checks cancel_ before each capture, then calls finished_ and clears running_. The duplication is the whole problem. Each job hand-rolls the same lifecycle, and the header's threading contract has to spell it out again.

The run layer in run/runner.h already provides a BackgroundWorker with a priority, Cancel, Wait and busy, and ExportJob is moving onto it. So FlightScanJob should hold a single BackgroundWorker member created with Priority::Idle. Cancel, Wait and running() become one-line forwards, and the explicit destructor goes away, because the worker's own destructor cancels and waits. I would rather not keep the thread and route only cancellation through a helper. That would leave two lifecycles side by side. The frame store and statistics workspace no longer belong in the job. The frame should come from the worker's CaptureWorkspace that each step receives. Where the statistics workspace lives now is something I still need to settle in the source file. It could hang off the workspace or sit in the step's captured state.

Member order matters. worker_ has to be declared after scanned_ and finished_, so it is destroyed first and any pass in flight is stopped before the callbacks it calls are torn down. The header comment now points to the runner's contract instead of repeating it. It keeps the flight-scan specifics: the idle class, a copy of the request and paths taken by Start, `scanned` after each capture, `finished` once, and Cancel taking effect before the next capture. The free single-capture scan function that runs on the caller's thread stays as it is.

Tests should pin down the following. Start returns false while a pass is busy. `scanned` fires once per index in `which`, with the right position. Cancel leads to `finished(true)` without scanning further captures. Wait returns only after `finished` has returned. Destroying the job mid-pass blocks until the worker has stopped.